The generated IBM host kanji table leaves two host codes without a Shift-JIS counterpart, and today those are simply the two highest mapped codes. Two ordinary JIS X 0208 characters therefore cross to the host code but never come back. The table should still have exactly 336 substitutes, yet every JIS character the host code knows should round-trip unchanged.

Override 2 counts the host entries already equal to kIbmNoSjis. It then walks ibm from the top and blanks the first mapped entries it meets until missing reaches kIbmSubstitutes. Nothing in that walk checks which Shift-JIS code it drops, so the two it picks are real JIS characters. The round-trip test has to count them as one_way, expecting ibm_to_sjis to give 0xFCFB for them, and it needs a comment pointing here. Some host codes are already lost in the other direction: their Shift-JIS counterpart is one that the Shift-JIS-to-host conversion passes through unchanged, namely 0x84BF-0x889D and first bytes from 0xEB, the IBM extensions. They never come back anyway, so dropping two of those costs nothing.

I keep the top-down walk and its stop at kIbmSubstitutes, but I only blank an entry when its value is mapped and falls in one of those pass-through ranges. That way the two highest such codes go. One edge case is that the walk could run out before reaching the count. There are probably far more than two candidates, but the loop does not check for it, so I need to confirm the substitute total still comes out at 336. The test then drops one_way and its expectation of 2, and it asserts that every crossed JIS code comes back exactly.